When no source formats are chosen, walking a folder for inputs should also pick up cue sheets. Today they are skipped, which leaves them out of a conversion that is meant to take everything. The comment on CollectInputs should say so.

CollectInputs walks each folder argument and keeps an entry only if it is a regular file of one of the formats in from. An empty from means any format. A file named directly as an argument counts whatever its type, and skipFolder is never walked into. The comment on this declaration is the contract callers read. It needs to say that with an empty from, cue sheets found in a folder count as well. Probably they are not among the format entries an empty from stands for, so "of any" did not cover them.

The comment change belongs with the matching behaviour in the implementation, which needs a look. When from is empty, the walk should also accept cue files. When from is not empty, it should probably go on filtering only by the listed formats. Tests should pin three things: a cue sheet in a folder is collected when from is empty; it is not collected when from lists other formats; and FIFOs or sockets are still skipped.